Many end-to-end plugin tests repeat the same few lines to run a body once for each pixel depth: loop over all_depths, then add a SCOPED_TRACE with the depth's name. The mosaic plane tests do it three times, and the box blur, radial blur, retro twirl, volumetrics, highlight and glassphere tests do it too. Running a test body for every depth, labelled by depth, should be one shared, named step that all these tests use. That way the tests read alike, and a depth failure is always labelled the same way, with no copy left to drift.

In the mosaic plane file, three tests (NeutralSettingsGiveBackTheSourceExactly, TheDefaultsGiveFifteenPixelBlocksCentredOnTheOrigin and ALayerThatChangesNothingGivesThePlainMosaic) each have the same opening. They loop over PixelDepth in all_depths, and the first line of the body is SCOPED_TRACE(testhost::ofx_depth_name(depth)). The rest of the body builds an instance, renders, and compares. Tests for the other plugins copy this same pair of lines. The pattern works. It is just repeated, and nothing stops one copy from forgetting the trace or tracing something else.

I'll route these through a helper in the end_to_end namespace, which the tests already use for grey_source_with_a_layer_on_the_left. I'm calling it for_each_depth. It takes a callable that accepts a PixelDepth, and inside its own loop it sets the SCOPED_TRACE before calling the callable. I chose a lambda-taking function over a macro because it stays ordinary C++, reads well, and captures with [&], so w, h, loaded and the other locals are still reachable. The change at each call site is small. The for header and the trace line become end_to_end::for_each_depth([&](PixelDepth depth) {, and the closing brace becomes });.

The lambda changes a few things I need to check. A bare return inside a body would now leave only the lambda for that depth, where before it left the whole test. The bodies here have none, and gtest ASSERT_* macros already behave this way inside void functions. Also, a break or continue in the old loop body would no longer compile. I need to look for any of those. The trace has to stay in scope while the callable runs, so the helper declares it inside its loop body, before the call. The helper must loop over exactly all_depths, so coverage stays the same.

The helper must be declared in the shared end_to_end header, and every other plugin test file gets the same rewrite. No new test is needed, because the bodies and their expectations are untouched. These tests should pass exactly as before on every depth. A deliberate failure should still print the depth name in its trace.